App records can carry a "name" member that is taken as-is. It should be refused when it is not a plain name or when it names one of the home's own entries, with a clear "invalid application name" error. This matters because such names can collide with the home's own files.

Today Convert decodes each raw app record through its kind's factory, in ascending order of name. It fails on the first unknown kind or decoding error, and records before it stay applied. Nothing checks the record's "name" member, even though the supervisor side now tests names against the home's own entries with settings::CheckOutsideName. The version hand-over and rollback code use that check, and an app name probably ends up as a path element too. I want the same rule here: an empty name stays allowed, and anything else must pass CheckOutsideName.

I'll report a refused name as a decoding failure, so it keeps the existing "error unmarshalling app data for key <name>: ..." wrapping and the first-failure ordering. That is better than adding a new error kind. The cause reads "invalid application name '<name>': <reason>". The header comment needs to say this. Tests should pin down that an empty name is accepted, that ".", "..", names with "/" and a home entry such as the lock file are rejected, and that records before the failing one stay applied.